The plug-in's editor has no way to reach the content library. From inside the plug-in a user cannot see the remote catalog, download or repair a space pack, cancel or retry a download, or learn whether a newer build exists. Hosts that want the content library through the VST3 interface cannot get it from the processor. The editor also needs one consistent, non-blocking view of what the processor is doing, the way it draws meters and transitions. All instances in a process should share one content service. A build without the service program should report that downloads are not configured rather than fail.

The processor today holds the installed-space catalog and publishes catalog snapshots for the audio thread. It has nothing that talks to the content service or to an update check. publishUiSnapshot exists but is private, and the editor has no public way to read what it stores. So the editor can show installed spaces, but it cannot offer downloads. It also cannot read the sounding space, transition progress, levels and macro values as one snapshot it can take at any time without waiting.

I want every plug-in instance in the process to share a single FenzoContentClient and a single service program, started from the bundle's Contents/Helpers/RFenzoContentService when it is first needed. Each processor therefore holds a shared_ptr to the process-wide client, taken lazily through useContentClient on the message thread, rather than owning its own client. I add methods for the editor: getContentClientSnapshot, refreshContentLibrary, downloadContentSpace, cancelContentDownload, retryContentDownload and repairContentSpace. If the helper is missing, each request returns false and the snapshot says "Library downloads are not configured." That way the editor shows a clear state instead of an error.

Refresh needs care, because the editor polls it automatically. A forced refresh restarts the program if it cannot be reached, and otherwise asks for a catalog refresh. An automatic poll sends at most one refresh per instance, tracked by catalogRefreshSent. While the program is unreachable, the poll only asks for a snapshot and returns false, so an open editor does not keep respawning a helper that will not start. Retry either repeats the last request or restarts the program, mirroring the forced case. downloadContentSpace can hand back the request id, so the editor can match it against the status snapshot while the work runs. The service side is moving to makeSecureUuidText for generated ids, so those ids come from the same source on both ends.

Hosts reach the library through VST3. I make the processor derive from juce::VST3ClientExtensions and override queryIAudioProcessor to answer for IFenzoContentLibrary. The answer is a FenzoContentLibraryAccess member constructed with the processor, so its lifetime matches the processor's. The update check is a dvn::updates::Service created on the editor's first call, for product "rfenzo" with this build's version, architecture and plug-in format. The destructor resets updateService first, before the catalog, the pending async update and the worker are stopped, so no update callback can outlive the pieces it might touch.

I make UiSnapshot public, with getUiSnapshot callable from any thread and never waiting. publishUiSnapshot also becomes public and is documented as audio-thread only. It runs at the end of every prepared block and at the end of prepareToPlay and reset, and it only stores atomics. A snapshot may mix two neighbouring blocks, and I state that rather than add locking. While I am in this header, I change publishedCatalog from std::atomic<shared_ptr> to FenzoSharedSnapshot. std::atomic of a shared_ptr is probably not available or not lock-free on every standard library we build with. The kept-snapshots scheme and the raw audioCatalog pointer stay as they are.

Tests should pin down several things. Without the helper, every content request returns false and the snapshot carries the not-configured message. An unforced refresh sends only one catalog refresh per instance. Two processors share one client. queryIAudioProcessor returns the library interface for its IID and nothing for others. Destroying a processor that has an update service does not crash. Because publication now ends every block, the benchmark gets publish cases that time that publication, built on a reusable block session.